The filter test files repeat the same boilerplate. Each keeps its own copy of the list of sample rates it checks at. Each writes parameters by hand: take the filter's lock, cast each FindParameter result to the right type, then Apply. And the "rewrite the same values after every block and compare with an untouched filter" check is copied out as a hand-rolled loop in the reverberation, echo and low-pass tests. The copies have already drifted, since one handles a short last block and others don't. I want these tests to share one definition of each, so they read the same and can't diverge.

In the reverberation tests today, the Set helper takes the filter's Lock. It writes DryLevel, EarlyLevel and ReverbLevel through raw double casts of FindParameter, and ReverbTime and DelayLines through int32_t casts, then calls Apply. A file-local Rates array holds 8000, 22050, 44100 and 48000. The "values written again unchanged" test builds two copies of a random signal and walks them in 4096-frame blocks. It runs each block through `edited` and `untouched`, then calls Set on `edited`. The echo and low-pass files do the same, and the echo version clamps the last block with std::min because its 20000-sample signal isn't a multiple of 4096.

The support header already has a helper that writes parameters by name through their descriptions and applies them. So Set can shrink to a single SetParameters call with name/value pairs, which also drops the hand-written casts whose types have to match each parameter. I'll move the rate list into the header as a shared constant next to TwoPi. The side-by-side loop also belongs there, as a template that takes both filters, the input signal, the block size and a `between` callable, and returns the pair of outputs. I'd rather pass a callable than have the helper take a parameter set. The low-pass test calls Configure and the reverberation test calls Set with DbToAmplitude(-20), so a callable lets each test keep its own edit. In the reverberation test the result unpacks into a structured binding [a, b] and goes straight into EXPECT_EQ.

The edge cases are partial blocks and signal length. The helper has to clamp the frame count with std::min, as the echo copy does, so it covers both the exact multiples used here (5 × 4096 and 3 × 4096) and the 20000-sample echo case. `between` runs after every block, including the last, which matches the old loops. Both outputs start as copies of the input, just as `a` and `b` did.

I also need to drop the local Rates from all three files and switch their loops to TestRates. The low-pass test's FilterCatalogue include path is changing alongside. What the tests pin down stays the same: bit-for-bit equality after an unchanged rewrite, and the comb-bank and dry-path checks at every rate. The refactor must keep the same rates, seeds, amplitudes and block sizes so those assertions stay exactly as strict as before.